When an encrypted setting fails to decrypt, callers only get "false", with no cause. Operators cannot tell an empty value, a non-base64 value, a truncated value and a wrong key apart. Decryption failures should say which of these it was, so that connection problems can be traced to their cause.

Today DecryptValue in the crypto header answers a single bool. Inside, one condition folds two different failures together: a failed Base64Decode and a blob shorter than NonceSize + TagSize both give the same false, and so does a failed authentication. The service library that loads the settings is moving to logging through syslog why it cannot serve. For that it needs a readable cause, and the current call offers none. I keep the three-argument form and make it forward to a new overload that fills a `why` string. That way existing callers still compile, and I avoid a separate error enum that every caller would have to translate into text. The header comment names the exact four texts so that callers can rely on them.

The empty case needs its own check before base64 decoding. It is probably the most common mistake, and reporting it as "not base64" would mislead. Any failure after the length check is given as a key mismatch. I also sharpen the comment on GenerateKeyFile to explain why it refuses to replace an existing file: the values encrypted with the old key would be lost. Tests should pin each of the four reasons: an empty string, a string with non-base64 characters, a short valid base64 string, and a value encrypted under a different key. They should also check that the old overload still returns false with plain cleared.